The setup program should offer a Quick Launch shortcut only on systems that still use Quick Launch. Where the per-user Quick Launch folder exists and there is no taskbar-pinning folder, the option should be visible and checked by default. Installing should then put a "Norvalent Tool" shortcut there, pointing at NTool.exe with the install folder as its working directory. On systems that pin to the taskbar instead, the option should not appear at all.

The installer needs to decide whether to show the Quick Launch checkbox (control 1043) from what the machine actually has, not from a fixed assumption. I intend to check the file system. The Quick Launch folder lives under the user's application data in Microsoft\Internet Explorer\Quick Launch. The presence of a User Pinned\TaskBar subfolder signals a shell that pins to the taskbar. I prefer this to a Windows version test. It follows what the user's profile really contains, and a test can drive it just by creating folders. When the option is offered and checked, installing should write "Norvalent Tool.lnk" targeting NTool.exe in the destination, with the destination as the working directory. The dialog code and the shortcut-creation step probably both need touching, and I still need to look at how other shortcut options are wired so this one follows the same pattern.

The test should pin down both branches in one fixture. First, create only the Quick Launch folder, then assert the checkbox is shown and checked, install, and check the shortcut's target and working directory through ShortcutInfo. Then add User Pinned\TaskBar, start setup again, assert 1043 is hidden, cancel with button 2 and expect exit code 0. Because the test writes into the real profile, it must clean up. It removes the whole Internet Explorer folder and deletes the NI9 value under Software\Norvalent, so later tests and the developer's machine are not affected.